Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like readFile, readText and fileBytes. The test suite should have one shared way to read a file's bytes, so the copies cannot drift apart.

In this model-loader test, an anonymous-namespace fileBytes opens the path as binary and drains it with istreambuf_iterator. RefusesDamagedFilesWithAClearReason uses it only to load the good Q8_0 synthetic model, which it then corrupts at fixed offsets. The other test files have identical bodies under other names, taking an fs::path rather than a std::string. I want one binary-mode reader in a shared support header under the vctest namespace, and each test calls it by its qualified name. If this file kept its own copy, the duplication would simply go on.

The shared version takes a path. A std::string from TestModels::synA should convert to it implicitly, but I still need to check that it compiles. Binary mode has to stay, because the bytes are patched at exact offsets. Reading a missing file probably still yields an empty string. The existing tests already pin down the behaviour, so no new test is needed. The build also has to pick up the new header and the includes.